In the property view, choosing a font face for a column means typing the name from memory, and the column "Name" row does not offer the known column codes. I want the "Schriftart" row to offer the installed fonts, sorted case-insensitively, with no duplicates and no vertical '@' faces. I want the "Name" row to offer the column codes that make sense for a table column, without text-only ones like "[Titel]". Both rows must still accept free text, so users can type a custom column name or a font that is not installed.

Today the "Schriftart" and "Name" rows for a selected table column are probably plain string properties, so there is nothing to pick from and typos go unnoticed. What I want is an editable combo-style property on both rows: a choice list that still writes back whatever the user types. A strict enum property is the obvious alternative, but it would reject custom column names like "Eigene Spalte" and fonts that are not on this machine, which documents from other systems still reference. So the written value has to stay the raw string going into m_strText and m_font.faceName.

The font list should be built once and shared. I plan a static CPropertyView::GetFontNames() that enumerates the system faces, drops the '@'-prefixed vertical variants, removes duplicates and sorts with riz::win1252::CompareNoCase, so the order matches how the editor compares names elsewhere. The enumeration may return the same face more than once, which is why de-duplication matters. For column names I'll draw on the code table, and I'll probably need to check how it marks codes as text-only so that entries like "[Titel]" are left out while "[Rang]" stays in.

The test should check the font list's properties directly: sorted by CompareNoCase, no leading '@', and no duplicates, compared through a std::set. Then, with a table added and column 0 selected, it should confirm that the font row's choice count equals the list size, that "[Rang]" is offered and "[Titel]" is not, and that free-text edits of both rows land in the column's text and font face name.